When someone picks Print to File (PDF) in the print dialog, the listing today goes through the ordinary printer path. The file comes out flat, with no bookmarks, page labels or links, even though the batch command's -o writes those. Print to File should write that same navigable PDF. It should keep to the chosen pages and contain each page once, however many copies are set.

Right now PrintPages always opens the status window and pages through the printer. Whether the user chose a real device or a PDF file makes no difference. When printer.PdfFile() names a file and a services.writePdf hook is present, I want to leave the printing loop early. I'll gather the page numbers that pass includes(s, page), call writePdf with those numbers and the path, and report a single job with PagesPrinted set to that count. A file needs its pages only once, so copies are left out. If no page is chosen, I return the outcome without writing anything. While it writes, the owner window is disabled and the status shows the file name. If writePdf throws, both have to be put back before the exception goes on up.

The writer needs an overload that takes a list of page numbers. ListingNavigation also has to map each page to its position in the output, drop links whose targets fell outside the range, and keep bookmarks from attaching under a parent whose page was skipped. The title should be the project's name rather than its full path. Tests should cover a PDF made from only some pages (labels, no bookmark of a page left out, the link count) and a Print to File run from the window. That run must replace the old file and leave the window enabled afterwards.